Parsing XML from two threads at once can go wrong at startup. The background request worker and the editor's check can both parse documents, and if they reach the XML library for the very first time together, its one-time global setup can race. Documents must parse reliably regardless of which thread gets there first. Separately, we want the XML library's run-time version available as a dotted string such as "2.9.14", for reporting. While in this code, the per-element attribute lookup and the document property getter should go, since callers no longer need them.

Every document starts in libxml2. `XmlDocument::Impl` default-constructs its `doc` with `emptyDoc()`, which calls `xmlNewDoc`. `parseOnce` builds a context with `xmlNewParserCtxt` and parses from there. Neither initialises the library first. libxml2 therefore sets up its global state lazily on first use, and that setup is not safe when two threads arrive together. The request worker and the editor's check both parse, so the first documents made on each thread can overlap in exactly that window.

The fix is to run `xmlInitParser()` exactly once, before anything else touches the library. I'll wrap it in a small helper that uses a function-local `std::once_flag` with `std::call_once`, and call it at the top of both `parseOnce` and `emptyDoc`.

I prefer this to calling init from `main`, because the class then stays correct wherever it is first used, including the fuzzer and any tests. I also prefer it to a mutex around all parsing. That would serialise work that is fine to run in parallel once setup is done, whereas `call_once` costs almost nothing after the first call. These two paths should cover everything. XPath selection, saving and node access all need a document, and any document came from `emptyDoc` or a parse. I should still check for any other place that calls into libxml2 without a document, and give it the same guard if there is one.

For the version, libxml2 exposes `xmlParserVersion` as a decimal string encoding major * 10000 + minor * 100 + patch. I'll read it with `std::strtol`, then split it by dividing and taking remainders, which produces "2.9.14" from "20914". This assumes minor and patch each stay below 100, which is how the library numbers itself. Using the run-time string rather than the compile-time macro matters because a shared library can differ from the headers. The function is declared in the header next to the other free declarations, and `<cstdlib>` is needed for `strtol`.

Next, the removals. `XmlNode::attribute` builds each attribute's qualified name by hand and compares it. Its callers are probably only in the fuzzer. There, `preserved()` can walk `attributes()` and compare `nodeName()` with "xml:space" and `text()` with "preserve", and the cross-check that used `attribute()` goes away. `getProperty` is used only by a fuzzer check that SelectionLanguage is kept. Without it, `Impl` no longer needs `selectionLanguage` or `selectionNamespaces`. `setProperty` keeps its behaviour: it still throws for anything other than XPath, still parses the namespace declarations into `namespaces`, and still rejects unknown property names. The header comments and declarations need trimming to match. I'll also grep for any remaining callers before deleting.

For tests, the main thing to pin down is startup concurrency. Two threads should each construct documents and parse immediately with nothing warmed up beforehand. Run under a thread sanitizer, that should be clean, and both parses should succeed. A version test should check that the result has three dot-separated numeric parts and agrees with `xmlParserVersion` decoded the same way. I'll also keep a check that `setProperty` still rejects a non-XPath language and an unknown property name, since the state behind those branches is being simplified.